The user-rights tests check the same thing twice. A separate test proves that a token carrying Administrators only for deny is not an admin: it asks for group membership directly and then impersonates the restricted token on a worker thread. The process-probe test already runs a child on that same restricted token and checks the rights it reports. The extra test keeps thread and impersonation machinery in the suite for little added coverage. I want the user-rights suite leaner, with deny-only Administrators still covered in one place and that intent still plain to a reader.

Today DenyOnlyAdministratorsIsNotMembership duplicates the process token into an impersonation token and builds a restricted copy with kv::test::withoutAdministrators. It checks isMemberOfBuiltinGroup for Administrators on both tokens, for Users on the restricted token and for Guests on the impersonation token. It then starts a std::thread that calls SetThreadToken with the restricted token. While impersonating, it expects both user->isAdmin() and the thread-level membership check to be false. After RevertToSelf it expects isAdmin to be true, and it also expects BaseUser::isAdmin() to be true. ProcessesAnswerFromTheirOwnTokens builds the same kind of restricted token from the primary process token. It runs the "rights" probe under it and expects a different answer than kAllRights. So the core claim, that a deny-only Administrators SID is no membership, is already covered end to end through a real process.

I choose to drop the thread test and rely on the probe test, rather than keep only the direct isMemberOfBuiltinGroup assertions. The probe exercises the real path a process takes through its own token. The membership calls are a narrower view of the same fact. The impersonation half is also fragile. If SetThreadToken fails, whileImpersonating keeps its initial true and the test fails for an environmental reason, not a logic one. It also relies on the thread-token state being cleaned up properly. What I lose is the explicit check that isAdmin follows the thread's effective token rather than the user object. I accept that loss as part of trimming the suite.

Once the test is gone, nothing should need <thread> or <vector>. I still need to confirm that no other test in the file uses them before I remove the includes. I'll add a short comment above the withoutAdministrators call in ProcessesAnswerFromTheirOwnTokens. It should say that Administrators for deny only is no membership, so the reason for that assertion stays visible.

ProcessesAnswerFromTheirOwnTokens must keep pinning the outcome. Under the restricted token the probe reports rights other than kAllRights, and under the plain process token it reports kAllRights. Other test files are being trimmed of overlapping cases in the same spirit, but this file only needs this one removal.